The Clock source and its neighbours don't follow one consistent formatting style. Some lines run well past the column limit, constructor initializers are crammed onto one line, and includes are out of order. I want the code reformatted uniformly, with no change in behaviour, so that reviews and diffs stay clean.

Clock's constructor currently puts the initializers for speed_, start_ and startTick_ on one long line after the colon. Clock::real builds its milliseconds value in a single expression that runs past the column limit. The same thing shows up across the project: one-line function bodies, over-long conditionals, trailing comments with two spaces before them, and include blocks that aren't sorted. The underlying need is a consistent house style, applied mechanically by the formatter rather than by hand, so that later edits don't pick up unrelated whitespace churn.

I'm putting each initializer on its own line with a leading comma and wrapping the return in real. I'm not touching the expressions themselves: the speed fallback to 1.0, the ceil of duration divided by speed_, and the floor of 1 ms all stay exactly as they are. Other files get the same treatment, including the header's include order and the test helpers. The existing tests should still pass unchanged, since this is whitespace and ordering only. Speed-scaled tests such as the 1000× polling one should therefore behave identically.